The record form tests find the navigation arrows by sorting tool buttons by x position, so a layout change quietly clicks the wrong arrow. Some keyboard tests also click the button themselves after pressing its key, or wait a fixed time and check that nothing happened, so they never prove what the key does. The 20 and 50 character typing limits are only checked while adding. The "not saved" notice is only checked for Exit while adding. I want the tests to pin down the form's real behaviour in every state.

This file keeps its own clickNext, which collects the DataControl's QToolButton children, sorts them by x and clicks the third. One deletion test repeats the same sort inline to reach "previous". That ties the tests to geometry: if the arrows move, or another tool button appears, the tests click the wrong arrow with no error. A shared helper in RecordFormFixture, clickArrow(data, name), finds the arrow by object name ("moveFirst", "movePrevious", "moveNext", "moveLast") and fails with QVERIFY2 if it is missing. I use it for every call here and drop the local copy and the QToolButton include. Other test files carry the same positional helper, so they need the same change, and the DataControl arrows probably already have those object names; that is worth a look.

The keyboard tests are weak in two places. The cancel test presses Alt+C and then also calls cmdCancel->click(), so it would pass even if the key did nothing. I remove the explicit click, wait with qWaitForWindowActive so the key reaches the form, and use QTRY_COMPARE on the restored name. The hidden-Find test presses Alt+F, waits 20 ms and checks that no box was asked. That only proves nothing happened yet. Instead I answer No in advance and press Alt+F and then Alt+X. Clicks from keys arrive in the order they are pressed, so if the hidden Find answered its key, its prompt would be the first box. Requiring that the only box is "Do you want to exit ?" makes the check hold without guessing a delay.

typingLimits only covers the adding state. It becomes data-driven over "adding", "after save" and "after cancel". The seeded contact's name is 50 n's plus " Ωμέγα Жуков", which is longer than either limit and includes non-ASCII text. The address is the name plus "/1". After saving or cancelling, each box must show the whole stored text. Typing "x" at the end must leave it unchanged, and Backspace must shorten it by exactly one. So a longer stored value is shown in full, can be shortened, and can never be lengthened. Then I select all, clear the phone, and check the fresh typing caps: 20 for the name, 50 for the address, and 60 kept in the phone. No dialog may appear, because the refusal is silent, as it is for any full box.

exitWhileAddingSaysTheContactWasNotSaved becomes droppedWorkIsTold. Its rows cover frmadd and frmfind, each closed by the Alt+X key or by close(). With the key, the Yes answer to the exit prompt comes first, so two boxes are expected. With the close box there is no prompt, only the notice. The notice text differs by form: "The new contact was not saved." when adding, and "The changes to Ann were not saved." when editing. I compare the last box, then settle and check that the form is closed and the stored names are untouched. A QTRY_COMPARE on the box count is needed because the key path may not be synchronous.

A new test, exitAnsweredNoKeepsTheEditUnderWay, covers the other answer. Answering No to Exit during an edit must leave the form visible with Update and Cancel shown and the typed phone intact. Update must then store that phone.

Where a test drives keys on a window, I first wait for it to be active; otherwise the key clicks can go nowhere and the tests become flaky.